The similar duplicate mode groups pictures by how close their signatures are. That measure does not separate the cases that matter: re-encodes and resizes of a camera or phone picture should be grouped, but crops, inversions and other exposures of the same scene should not. The similar mode should instead compare what the pictures look like. It must still give exactly the groups that measuring every pair would give, within the reach it searches. It must also cope with pictures that never decoded. The test and the benchmark need to check this new behaviour.

Today `compareSignatures` takes a `CompareRule` whose `threshold` picks the mode. At 0.0 it builds a `SignatureMatcher` for equal signatures. Above 0.0 it builds a `SimilarityIndex` over the signatures and records `signatureDistance` for each member. `confirm` can turn down any candidate in either mode. The similar-mode test feeds 5,000 signatures: distinct ones, copies, small-step look-alikes, chains, and NaN, 1e300 and infinity fills. It checks the indexed pass against `comparePairwise`, then checks a `confirm` rule that rejects some pairs.

The trouble is the measure. `kDefaultSimilarThreshold` at 1.2e-3 was tuned to sit between re-encodes and other pictures of the same scene, and signatures are too coarse to hold that line. I am moving the similar mode onto `PictureLook`: a small grey image plus a 64-bit hash. Candidates come from a hash index that finds pictures within `kSimilarHashReach` bits. Each candidate is then measured with `lookDistance` against the threshold. The new default sits above every measured re-encode and resize (at most 0.0031) and below every crop, inversion or other exposure (at least 0.0072).

I could keep `compareSignatures` and add a second similar path beside it. Instead I am pulling the shared walk into one `groupPictures` driven by two callbacks. One finds the later candidates; the other says whether a candidate is taken and at what distance. The marking rules stay in that single place. In the similar mode a picture already in a group stays there, and a rejected candidate may still head its own group. `threshold` leaves `CompareRule`, so `confirm` now belongs only to the exact pass. The old confirm checks in this test go away, and whether the exact mode's confirm still has coverage needs a look. Callers of `compareCatalogue`, the `DuplicateGroup` distance comment and the benchmark's similar and look-alike commands all change with it.

The edge cases follow from the index. It probably splits the hash into quarters, so a candidate within reach whose flipped bits spread across quarters, or crowd into one, must still be visited. Hashes a bit beyond the reach must not be taken. Looks that never decoded must be grouped with nothing. Across all of these, no picture may end up in two groups.

The new test builds 4,000 looks. About two in five copy an earlier hash and flip up to `kSimilarHashReach + 3` random bits, so some land inside the reach and some outside. Flipping the same bit twice keeps some hashes identical. A roll of 99, about one look in a hundred, is marked invalid. Each grey is a uniform level from 100 to 107, and the threshold is 4.5/255. Pairs a level or two apart probably pass and wider ones fail, so the grey measure decides as well as the hash. The test requires `compareLooks` and `comparePairwiseLooks` to give equal groups and marks, and more than 200 groups, so the run cannot pass on an empty result.